Three places in the program open a file dialog for settings files and then clean up afterwards: loading settings, saving settings, and opening a file offline. A fourth, the file chooser used elsewhere, does the same. Each one closes the completion popup that Enter can leave open, so that the popup does not eat the next click on the main window, but each has its own copy of that code, and the copies have already drifted apart. All four should behave identically: start in the usual directory, propose a name where one exists, return an empty path when cancelled, and always close a leftover popup.

Today this file has a private ChoosePath in its anonymous namespace. It points the dialog at SettingsFile::DialogDirectory(), selects the proposed name if one is given, and runs exec(). While QApplication::activePopupWidget() returns a popup, it closes it. It returns an empty string unless the dialog was accepted, and otherwise the first selected file. The offline-open code keeps a near copy without the proposed name. The ChooseFile helper builds its own non-native dialog and repeats the popup loop inline, with its acceptance check written in a different form. So the popup fix lives in three places, and any later change to it has to be made three times.

My plan is to take the fuller version out of the anonymous namespace and rename it ChooseSettingsPath, so it does not clash with the private ChoosePath in the offline file. I will declare it in the header with a defaulted proposedName and a forward declaration of QFileDialog, then call it from N2Click, N3Click, OpenOfflineClick and ChooseFile. I prefer this to keeping each caller's own copy, because the popup loop is the subtle part and the only reason these copies exist. ChooseFile still sets up its own options, accept mode and file mode before handing the dialog over. The offline file will need to include FileFun.h. The two files that no longer call activePopupWidget can drop their QApplication include.

One thing to check: routing ChooseFile through the shared helper means its dialog now starts in DialogDirectory() too. I need to confirm that this is acceptable for that chooser. The edge cases are the ones the shared code already covers: cancel returns empty, an accepted dialog with no selection returns empty, and more than one stacked popup is handled by the loop. A test should accept a typed name with Enter and then check that activePopupWidget() is null and that the next click reaches the window. It should also check that cancelling returns an empty string.